Nothing checks that scrolling the big text view repaints only the rows a scroll uncovers. A slip back to full repaints would make scrolling million-line logs sluggish, and nobody would notice. The view should report how many rows its last paint drew, so tests and the benchmark can catch such a slip.

Today paintEvent in TBigText loops from vPos_ up to vPos_ + visibleRows_. It skips any row whose rectangle misses the update area, shifted by hPos_ * charWidth_. So a scroll that moves pixels and leaves only a thin strip dirty should draw very few rows, but nothing records how many. I will reset a counter at the start of each paint and bump it for every row that passes the intersection test. A read-only accessor exposes it. Timing the paint would be flaky, and a row count is exact. I still need to confirm that ScrollView really shifts the viewport and invalidates only the uncovered strip rather than calling a full update.

The test sizes the view to 40 by 20 cells and fills 200 lines. A forced repaint should draw 20 rows. A LineDown should leave VPos at 1 and draw exactly 1 row. A PageUp from row 1 is clamped at the top, so it moves only one row and should also draw 1. That catches a page scroll that falls back to a full repaint. A UI-enabled benchmark build can print the same counts after filling a million lines.